Two inputs can currently make the engine client misbehave. If engine.json in the application-support directory is a FIFO, reading it blocks the request forever. If it is a device or a very large or growing file, it is read into memory without limit. Separately, a scope id or other path part containing a NUL byte is cut short when handed to libcurl, so the request can reach a different, shorter route. Both cases should fail promptly with a clear reason: not running, or a transport failure. Nothing should reach the engine.

Today readFile opens the discovery file with O_RDONLY | O_CLOEXEC. It uses fstat only to reserve space when st_size is positive, then reads 4096-byte chunks until EOF. Nothing checks what kind of file it is. A FIFO blocks in open or read, and a character device or an ever-growing file keeps appending to the string. I'll open with O_NONBLOCK so a FIFO cannot stall open. Then I'll fail with "not a regular file" when fstat fails or S_ISREG is false. I'd rather not keep reading from a FIFO and merely time out: that still waits. Regular files also get a size cap of 64 KiB, which is far more than a discovery record needs. Because st_size is only a snapshot, the read loop also stops once the accumulated text passes the same bound and reports that the file keeps growing. A file of exactly 64 KiB is still accepted. Every early return must close the descriptor.

In request(), the URL is "http://127.0.0.1:" plus the port, with the path appended as a std::string. libcurl then receives it as a C string, so an embedded NUL silently truncates it. Newlines and other control characters are already rejected by the URL parser, but NUL is not. Rather than rely on libcurl, I'll reject any byte below 0x20 or equal to 0x7f before building the URL. The failure goes through transportFailure, with those bytes replaced by '?' in the reported path so the message stays readable.

Tests should pin down a few cases. A scope id with an embedded NUL must make both list and delete_ throw EngineError, and no request may be recorded. A FIFO planted as engine.json must give EngineError::notRunning() at once, with a single log message mentioning "not a regular file" and no request sent.